Sampling from a Lévy distribution is slower than it needs to be. Each draw recomputes Mantegna's scale factor, including two gamma evaluations, even though that factor depends only on alpha. Draws should become cheaper while the sampled values stay the same for a given alpha and RNG stream.

Right now the Levy case in Distribution::sample takes alpha from p0_. On every call it evaluates dist::levy_mantegna::gamma at 1+alpha and at (1+alpha)/2, draws z1 and z2 with polar_normal, and only after that computes sigma_u with a sin, an exp2 and a pow. Nothing in sigma_u uses the RNG or the sample index. Because alpha is fixed once the levy() factory builds the object, this work can happen once at construction. I'll put the formula in a private static helper and store its result in a new member. That member defaults to 0.0, so the other kinds never touch it. The per-sample cost drops to the two normals and one pow.

I want the arithmetic to stay exactly as it is, keeping the same operand order and grouping, so the results match bit for bit. The draw order of z1 then z2 must also stay the same. levy() is the one place that sets Kind::Levy, so no other constructor needs changing. A test should fix a seed and alpha and check that the values are unchanged, and it should cover more than one alpha.